AppHandle's emit takes an unordered nlohmann::json payload, so pages and native listeners get object keys re-sorted instead of in the order the caller built them. post_main also refuses move-only work, so callers cannot hand over move-only captures. Both should accept what callers naturally produce.

Right now AppHandle::emit takes a const nlohmann::json&. The core behind it now routes payloads as nlohmann::ordered_json, and json_text serialises ordered_json. A plain json object keeps its keys sorted, so the caller's insertion order is already lost before anything is sent. The same mismatch shows up in the window handle's emit and in Channel::send. I am switching all three public signatures to ordered_json rather than converting inside, because a conversion cannot restore an order that is already gone. One thing to check is whether callers who build a plain json still compile; they probably need to construct ordered_json instead, and I have to find those call sites.

post_main currently takes std::function<void()>, which requires copyable work. AppCore::post_main and Frontend::post take std::move_only_function. I am making the handle's post_main match so that move-only lambdas, for example ones that own a unique_ptr or a promise, can pass straight through. Tests should check that an emitted object arrives with its keys in insertion order, and that a lambda capturing a unique_ptr can be posted and actually runs on the main thread.